When an OnFreeNode handler shrinks a parent's child count while that parent and its rows are already being deleted, or after a handler has made the tree read-only, trimming hangs. It keeps trying to delete a last child that does not go. Trimming should stop cleanly instead, and handlers must still find a consistent tree.

In SetChildCount the trimming loop runs while the watched node is alive, ChildCount is above newChildCount and LastChild is set, and calls DeleteNode(node->LastChild) each time. It assumes that each call removes that child. DeleteNode can leave the node in place, though. It does so when the child is already marked for deletion along with its parent, and when a handler has turned the tree read-only. The loop condition then never changes and the loop spins forever. I will watch the last child with a TNodeWatch for each call and break when it survives. A child that stays means nothing further can be trimmed, and a retry would only repeat the same refusal.

At the same point I am adding freedCount_, which FreeNodeRecord increments for every node record it frees. The new list deletion in DeleteSortedNodes compares it with what FreeDetached reports, so it can tell when handlers freed nodes outside the subtree it deleted. The test should cover a group that trims itself to one row on OnFreeNode in two cases. The first deletes a single row, and the group ends with ChildCount 1. The second deletes the whole group, where the rows stay on their way out and the loop has to end.